Today, when several workstations share one account set, an older set gets upgraded at login even while other workstations are still using it. The upgrade should run only when no other workstation is logged in. Otherwise the user gets the message naming the workstations that are on. To make this work, the account set needs to know who is logged in.

The schema test currently expects 45 tables matching "jxc%": the 44 account-set tables plus the sales hold table. To tell whether other workstations are on, I plan to record active logins in a new jxc_session table. Its columns probably include a_name and the workstation name, since the workstation test queries a_name. That table holds workstation state, not data of the books. So it must not appear in the names list that drives migration, or an upgrade could copy stale sessions. It still has to exist in every fresh set, so the jxc count becomes 46.

The schema test should pin down both facts: jxc_session is missing from names, and exactly one such table exists in sqlite_master. The login path also needs work. On an older set (old cs_employdate), it must refuse the upgrade while another workstation has a session, show the list message, leave the date alone, and record no admin session. Once the other workstation ends its session, it upgrades normally.